The path to a category folder ("cat/<n>/" under the user's data folder) and its "lang.ini" label file is assembled by hand in many forms. The various copies differ in small ways and are easy to get wrong. Every window should resolve these paths the same way, from one shared place.

Right now frmElemento::setIDCategoria joins folders().userData with "cat/" + id + "/" by plain concatenation. That only works if userData already ends in a slash. The card helper CategoryFolder adds a slash when one is missing, but it takes userData as a parameter. frmBrowser and frmMsgFields each use JoinPath with their own "cat/n/lang.ini" strings, and ListViewLoader with its own "cat/n/thumb.jpg" string. CategoryLabelFile sits in the element-rows code, so the category folder lives in one module and its label file in another. I'll move both helpers into frame/Folders. CategoryFolder(int) reads the logged-in user's folders() itself and keeps the trailing-slash guard. CategoryLabelFile joins "lang.ini" onto a category folder.

With that in place, setIDCategoria and setIDTipo call the frame versions. The old card declarations go away, and the callers and tests that used card::CategoryLabelFile now use frame::CategoryLabelFile. Tests should pin down that CategoryFolder always ends in "cat/<n>/", whether or not userData ends in a slash. They should also check that CategoryLabelFile of that folder gives ".../lang.ini" without a doubled slash.